Resetting the application object between test cases is fragile. Every per-run field (settings, auction list, engines, password keeper, settings writer, quit and start-up flags) sits directly on the application object, and a hand-written reset has to restore each one. Any field added later can be missed, and work still under way, such as a settings write, can land in the next case. Starting a run should give exactly what a fresh start gives, with nothing carried over. Tests should check progress through what the program observably does, not through bookkeeping accessors on the application object.

Right now `VantrelApp` holds `m_settings`, `m_auctionList`, an `m_engines` child, `m_keeper`, `m_settingsWriter` and about a dozen flags and fields: `m_quitting`, `m_storeWaitBox`, `m_openWhenPasswordRead`, `m_passwordHandedOver`, `m_quitCode` and others. `resetState()` is documented as putting every field and switch back to how the object is made and building new engines, and the test fixture calls it at the start of each case. The header also exposes `isOpening()` and `settingsWritePending()`, which exist mostly so tests and the user-run helper can tell when start-up or a settings write has finished.

The weakness is structural. The defaults live in the member initializers, and `resetState()` has to repeat them by hand, so each new field has to be remembered in two places. Nothing in the reset ties the settings writer's in-flight work, or the keeper's pending jobs, to the run that started them. A write handed over near the end of one case could still settle and show up in the next case's failure note.

I'll gather everything that belongs to one run into a single session object, owned through a `unique_ptr`, and add `startSession()` to replace it. Dropping the old session and constructing a new one makes "as at construction" true by definition, because the member initializers are the only source of defaults. The constructor starts the first session the same way, so tests and a real start share one path. Patching `resetState()` to be more thorough would keep the duplication. Reconstructing the application object per case isn't an option, since there is only one. The session is a QObject child of the application, so the engines and keeper are still its descendants. They are no longer direct children, though, so the fixture's `keeper()` lookup has to drop `Qt::FindDirectChildrenOnly`.

Teardown order matters. The engines have to go first so that no timer, request or held page outlives the list and settings they point into. An open store-wait box has to close without reporting a button choice. The settings writer has to be disconnected and then flushed, so a pending write lands before the session is gone rather than in the next one, and its result reaches nobody. The main window shows the old engines, so it must be deleted before the session is swapped. `m_menu` stays on the application object. The writer and keeper signal connections now have to be made per session, probably in `startSession()`.

Since the session type is only forward-declared in the header, `settings()`, `auctionList()`, `auctionModel()`, `engines()`, `settingsWriteFailure()` and `isQuitting()` move out of line. The header can drop `<optional>`, `<utility>` and the FileWriter include. `isOpening()` and `settingsWritePending()` go away. In their place, the fixture's `openProgram()` waits until the keeper is no longer reading, because the windows open as the store answers. The user-run helper treats a change as kept once an outstanding count of secret-store jobs is zero and the prefs file on disk matches `prefsRecord` of the settings. A `SecretJobCount` made in `runUser` supplies that count.

Tests should pin down three things. First, each case begins with no quit under way, no settings-write failure text and no password handed over, even when the previous case left a write or a store job pending. Second, a write started in one case never changes the next case's note. Third, `keeper()` finds the one keeper of the current session.